The art record has grown hard to follow. A record read from the index defers building its colour-adjustment engine behind a once-flag and an atomic, and keeps a side copy of the stored values until then. Encoding starts from a prebuilt template and can hand back the rendered preview. Decoding repeats the fresh-identity logic that record creation already has. I want every record to own its adjustments from the moment it exists, and to encode and decode in the plain, obvious way. The saved index and the defaults for missing keys must stay exactly as they are.

Right now `Model` starts with no `m_adjusts`. The first call to `adjustManager()` builds one under `std::call_once`, copies `m_storedAdjusts` into it when `m_fromIndex` is set, and raises `m_adjustsReady`. Until that happens, `adjustValues()` answers from the stored array for a record read from the index. `encode` writes through `writeAdjustValues(adjustValues(), o)` onto a static `recordKeys` template, and `loadPreview` takes a shared_ptr to the manager on the calling thread so the worker never builds it. `decode` makes a bare `Model` and fills in id, seed, date and the two file names only when the object lacks them, using `freshSeed`, `kFreshOutputSuffix` and `kFreshInputSuffix`. The record also carries `m_encoded` for a cache of its last encoded object. All of this exists to make loading a large library cheaper, but it adds two states per record and a path that is only hit for records read from the index.

I will build the manager in the constructor through `library::deps::newAdjustManager()`. `adjusts()` then becomes a plain inline dereference, and the once-flag, the atomic, `m_fromIndex`, `m_storedAdjusts` and `adjustValues()` on the model all go away. Because the pointer is set before anyone else can reach the record and never changes afterwards, `loadPreview` can read `self->m_adjusts` inside the worker lambda. It holds `self`, so it needs no separate copy of the manager. `encode` starts from an empty `QJsonObject` and writes the ten values straight from the manager through a `writeAdjusts` in deps. `decode` loads them with a matching `readAdjusts`. Those two replace `readAdjustValues`, `writeAdjustValues` and `setAdjustValues` in the deps header, and must keep the same rule: current and history both take the stored number, otherwise the filter default.

For decoding I will start from `create()` rather than a bare record. The id, seed, date and both file names then already hold fresh values, and the readers only overwrite them when the key is valid. `readString` and `readInteger` no longer need to report success, the date fallback disappears, and `readName` simply leaves the fresh name alone when neither candidate is a plain file name. A fresh seed then only needs the one call inside `create()`, so the suffix constants can be inlined too. `sizeFromText` goes back to splitting on '*' and requiring exactly two parts. That rejects text with no star or with more than one star, just as the index scan did.

The cache of encoded objects no longer lives on the model. The destructor calls `library::forgetEncoded(this)` so the library side can drop anything keyed on the record's address, and I still need to check that this function exists and does that. The `rendered` out-parameter of `encode` is removed, so `ModelManager::writeLibrary` just appends `encode(true)`. I need to look at where `m_previewRendered` and `m_keepPreview` are still read, so nothing relies on a picture that is no longer handed back. `finishLoad` always calls `library::mergeArts`, dropping the special case for an empty list. That should give the same result as long as merging into nothing returns the sorted, de-duplicated list unchanged.

The header loses `<array>`, `<atomic>` and `<mutex>`, the `EncodedCache` declaration and its accessor. The test for stored values standing in for the engine no longer has a subject, and its includes of the adjust headers go with it.

For tests, the existing round trip should still compare `back->encode(false)` with the object that was read. I would also pin two other things. First, decoding an empty object still yields a non-empty id, distinct ids across two decodes, names ending in `_output.jpeg` and `_input.jpeg`, and a recent date. Second, a decoded record's engine reports the stored values, with defaults where a value is missing or not a number.